The flow monitor's log can lose data without anyone knowing. When the disk fills, its lines are dropped, but Stop still closes the log and says nothing. Stop should tell the user when the log could not be written whole, so a truncated recording is not taken for a complete one. Start should report the same failure when it stops a running log.

Today `close_log` calls `fclose` and ignores both the stream's error flag and the result of the close. `stop` is void, so a write that fails on a full disk, or a buffered flush that fails at close, is silent. I want `close_log` to return whether the log was written whole. That means checking `ferror` before the close and checking `fclose`'s return. `stop` will then return an optional error string that names `log_path_`. A Start made while running calls `stop` first and should pass that error back instead of opening a new log over it. I'm also moving the "could not be created" message into `open_log`. It saves errno before `close` can overwrite it. `start` then just forwards that result. The window's stop handler will show the error. While I'm here, the `report` copy in `MonitorAcquisition` isn't needed, since `get_values4` can read the slot directly.

A Stop without a Start must still return no error and leave `dolphin_running` at 0. The test can point the log name at a symlink to /dev/full, feed enough reports to overflow the buffer, and expect "could not be written whole".